When a new search asks for a window summary and the window is read in table order, one background pass scans the whole table alone. That keeps large searches slow. The summary should finish sooner by sharing the scan across cores, and the totals should stay exactly as before.

Today summaryStatement builds one statement that, in table order, reads the table "not indexed" with the window condition. runPagedQuery starts a single SummaryPass on its own thread. Meanwhile this thread runs the count and the page query and then waits idle in endSummaryPass. I want this thread to do part of the scan. So a table-order statement gets a rowid range, "rowid >= :rowfrom and rowid < :rowto", and two passes can share the table. The head range goes to the second thread at once. The tail runs here after the count and page are read. I split at four fifths of max(rowid) so both end at about the same time. The split is rough when rowids have gaps, but that costs speed only, not correctness.

The two halves then have to be combined, and that needs a declared merge of an earlier and a later WindowSummary. It adds the count and the per-value numbers, hh, ll and unreadable, and weights the means by numbers. For an extreme, the later half wins only on a strict improvement and only when it has any numbers, so that between equal values the earlier rowid stays, as a single pass would keep it. Values missing from one side must be handled too. A test should check that a split summary equals an unsplit one, including ties, empty halves and a window lying wholly in one half. Cancel must also interrupt the tail pass.